The process only shuts down cleanly on SIGTERM. A SIGHUP from a closed terminal or a Ctrl-C SIGINT still kills it outright, and writing past a file-size limit raises SIGXFSZ, which also kills it. These should follow the same orderly path as SIGTERM or be survived as failed writes.

Right now TerminationSignal registers a single GLib unix signal source for SIGTERM, keeps its id in source_, and removes it in the destructor. ignoreBrokenPipes sets SIGPIPE to SIG_IGN and nothing else. Any other termination signal therefore gets the default disposition and skips the handler. I'll register the same onSignal callback for SIGTERM, SIGHUP and SIGINT through g_unix_signal_add, so each one becomes a main-loop event and not work done inside a handler. The three ids go into an array sources_, and the destructor removes each nonzero id. The header has to change from one unsigned to an array of three.

SIGXFSZ belongs with SIGPIPE. Once it is ignored, an oversized write fails with an error instead of killing the process. So I'll rename the function to ignoreWriteSignals, since it no longer covers only pipes, and update the caller in prepare(). The existing test raises SIGTERM twice. It should go on to raise SIGHUP and SIGINT, check that the handler has not run synchronously, check that it runs once per signal on the loop, and report which signal failed.